DNS resolution runs on a detached worker thread, and that thread currently inherits whatever signal mask the caller had, so process-directed signals can be delivered to it instead of the thread that handles them. That can leave signals unhandled, or handled in the wrong context, while a lookup is in flight. Resolver worker threads should never receive process signals, so that delivery reliably goes to the intended handling thread.

Right now DoResolve fills in the shared WorkerState, takes the result future, and spawns a std::thread running RunWorker, then names it with pthread_setname_np. A new thread copies the creating thread's signal mask, and DoResolve is called from the loop thread, which probably has most signals unblocked. So each worker can accept any process-directed signal that isn't blocked everywhere. A resolver stuck in getaddrinfo could end up taking a SIGTERM or SIGCHLD that the loop should have seen. Calling pthread_sigmask inside RunWorker would leave a window before it runs, and masking the loop thread for good would break its own handling. Instead I block every signal on the calling thread just before creating the worker and restore the saved mask when DoResolve returns, using a small RAII guard in an anonymous namespace. The restore still happens if thread creation throws std::system_error. The guard's scope runs to the end of DoResolve, which covers the naming call as well, and that does no harm.

The header comment on DoResolve needs to describe this. A test should check that the worker's mask has all signals blocked and that the caller's mask is the same after DoResolve as before, including on the throwing path.